Undo in the line editor keeps a full copy of the line before every change, up to 64 of them. On a long line, such as a big paste, that is a lot of memory, and copying the whole line on each change is slow. A line that was interrupted also comes back with the cursor at its end instead of where it was. Undo should cost only what each change touched, and an unfinished line should return with its cursor where the user left it.

Today every change calls before_change, which copies the whole text into a snapshot (b, n, pos) and pushes it onto the 64-slot undo ring. Undo is then a replace with that copy. With lines allowed far past the terminal's 4095 bytes, 64 whole copies can be large, and each keystroke that is not part of a typing run pays for a full copy. I am replacing snapshots with a record of the change itself: where it happened (at), the bytes it took out (out), how many bytes it put in (in), and the cursor before it. Undo removes the in bytes at at, puts out back, and restores pos. A record for typing that continues right where the last one ended can simply grow in, which keeps "typing in a row is one change" with no copying at all. I rename inserting to typing to match. Erase and insert both go through one change_text, so no edit can skip recording. Whole-line replacement, as with history, clears the records, because they would not apply to the new text. When the ring is full the oldest record's out buffer must be freed before the ring shifts down.

Other updates go with this. line_open gets a pos argument so the editor can restore the saved cursor along with the unfinished text. The outcome "ended" becomes "entered" to say what happened, and the comment on line_do notes that the interrupt and quit keys throw the line away. Tests should check several things. Undo after a kill in the middle restores both the bytes and the cursor. A run of typing undoes as one step, but typing after moving the cursor does not join the run. More than 64 changes drops the oldest with no leak. A failed allocation leaves the line unchanged.